Several EOS tests read fields or call methods straight through a `Result` with `->`, for example on the return of `create(...)`, `with_pressure_derivative_shift(...)` or `volume_terms(...)`. If one of those calls returns an error, the test dereferences an empty result instead of failing with a clear message. Most of the suite already unwraps with the checked `built(...)` helper. These remaining spots should do the same, so that a bad construction or shift fails cleanly and readably. This applies to the Morse-family tests and the matching spots in the other EOS test files.

In this file, `SunMorseBulkModulusIsExactlyK0AtV0` calls `SunMorse3::create(...)->bulk_modulus(p.v0)` and `SunMorse4::create(...)->bulk_modulus(...)` directly on the `Result`. `PressureDerivativeShift` does the same in three places: it reads `->k0_prime` from `s3.with_pressure_derivative_shift(-1.5)` and from `s4.with_pressure_derivative_shift(0.0)`, and it calls `->with_pressure_derivative_shift(-1.0)` on a freshly created `SunMorse3` whose K0' is 2/3. All of these assume the `Result` holds a value. If a parameter check ever rejects the input, `operator->` on an error-holding result is probably undefined or at best an opaque failure. It is not a test assertion.

The suite already has `built(...)`, used for `s3`, `s4`, `m` and elsewhere. It unwraps a `Result` and presumably fails the test when there is no value. I'll route every unchecked `->` access through `built(...)` rather than adding `ASSERT_TRUE(x.has_value())` before each one. Extra asserts would need named temporaries and would clutter one-line expectations. `built` keeps each line compact and consistent with the surrounding code.

The `error_of(built(SunMorse3::create(10.0, 160.0, 2.0 / 3.0)).with_pressure_derivative_shift(-1.0))` case needs care. The creation itself must succeed; only the shift is expected to fail with `reason::sun_morse_k0_prime`. `built` on the creation checks that, while `error_of` stays on the outer shift result. No test should change meaning: the expected values (2.5, 4.0, `p.k0` exactly) stay as they are. The same pattern appears in the Baonza, finite-strain, Vinet-family and multi-oscillator tests, for example `volume_terms(...)->theta_e1` and `->gamma`, so I'll convert those too.